The JPEG compression dialog test only checks that the size-saving preview text contains " % kleiner". A wrongly formatted number still passes, for example one with a point instead of a German comma or a different count of decimals. The test should require the full expected form of the text.

In PreviewsAreComputedOnlyWhenAskedFor, the preview text read after pressing the button is checked only with a find for " % kleiner". Any prefix passes. A number printed with a decimal point, with no decimals or with many decimals would not be caught, and neither would stray text before it. What we want is the whole string: an optional minus sign, digits, a German decimal comma, exactly two digits, then " % kleiner". The minus covers a file that grows after compression.

I use std::regex_match, not regex_search, so the entire string has to match and leftover text fails. That means adding the <regex> include. A short comment above the check states the intent of two decimals after a comma. The failure message keeps printing afterButton so a mismatch shows the real text. The other checks in the test stay as they are, including that moving the bar gives a different preview.